When rows inside a merged block are hidden (by a filter, a contracted node or HideRow), removed, inserted above, or swapped, the block's covered cells can resolve to the wrong base cell. Reading such a cell shows the wrong text, and writing to it can overwrite a cell outside the block, such as the title row. A block should shrink to the rows still shown. A covered cell cut off from its base should stand alone. No cell should read or write outside its block. Separately, repainting a cell in a right-to-left grid invalidates the unmirrored area, so the wrong spot is redrawn.

Today BaseCell returns whatever the covered cell's properties report through GetBaseCell(ACol, ARow). That is, in effect, the cell's position minus a stored offset, applied in display rows. CellSpan, IsXMergedCell and IsYMergedCell go through BaseProps and return the base's stored spans unchanged. SplitCells takes the base from the raw properties and clears a rectangle of the stored span. None of this knows that rows between a covered cell and its base may have left the store or moved.

The cause is that the offset was recorded when the block was made, in real rows, while lookups apply it to displayed rows. Say a filter hides the middle row of a block over rows 1 to 3. Row 3 then shows at display row 2 and still subtracts 2, so it lands on row 0, the title. After "rows swapped", "removed base row" or "row inserted above", the target can be a plain cell, a cell of another block, or a covered cell. SetCells then writes through to it.

My fix keeps the stored data as it is and reinterprets it. I read the row offset dy and column offset dx from the stored base. I map the cell to its real row with RealRowIndex, step back dy real rows, and map back with DisplRowIndex. If that real row is not shown (DisplRowIndex out of range, or its RealRowIndex differs), the base is gone and the cell stands alone. I also require the target to be a base cell whose CellSpanX and CellSpanY are at least dx and dy. That check catches rows moved in by a swap or sort that happen to land at a plausible offset.

Rewriting every block's offsets whenever rows hide, move or are removed would mean hooking each row operation and undoing the change when filters are removed. Validating at lookup time is local and stays correct through any row change.

CellSpan needs the same care. The block's end is the display row just before the first real row past the span, clamped to RowCount() - 1. From the base I walk down and stop above the first row whose cell is a base of its own or resolves to a different base. For a filtered middle row that gives a span of 1 instead of 2. IsXMergedCell and IsYMergedCell then follow from CellSpan. IsMergedCell must report false for a covered cell that is cut off, and ResolveBaseCell should compare the resolved point with the cell instead of asking IsBaseCell. SplitCells should clear only the shown extent from CellSpan, not the stored height. That way it never touches cells below a shortened block. Edge cases: a real row index that goes negative, and a stored X below zero, both fall back to the cell itself.

Unrelated but close by, InvalidateRect passes the left-laid-out rectangle straight on. In a right-to-left grid it should mirror the rectangle against ClientWidth() first. The undo and redo code elsewhere probably needs to record real rows too, so that undone text lands in the right record under a filter. That still needs a look.

Tests should pin down several things. With a filter hiding a row inside a block, the shown rows still read "block", BaseCell(1, 2) is (1, 1), and CellSpan is (0, 1). Typing into the block never touches the title, and removing the filter gives "typed" on all three original rows. For each of the cut cases (contracted node, hidden base row, removed rows, insert above, swap), every row must resolve to itself or to a real base at or above it, never to row 0, and writes must leave row 0 intact. A repaint test should check that the invalidated area is mirrored in right-to-left mode and unchanged otherwise.